Every item in a print run gets the same number of labels, Etiket_Adedi. Users want each item's label count taken from a STOKKART column they name (for example with --copies-from). They also want a reprinted run to repeat the count each item had in that run. Items whose count is negative should be skipped and reported after the run.

Today the run description, BaskiIsi, carries a single Etiket_Adedi. Both the direct printing loop and the BARKODID filler in GenelForm loop up to that one number. A per-item count therefore needs a map keyed by Stok_ID on BaskiIsi. I also want one accessor, Adet(stok), that returns the item's own count when the map exists and the run-wide count otherwise. Both loops call it, so neither has to know where the count came from. An item missing from the map returns 0 and prints nothing. That fits a reprint, where only the recorded items should print. I make the map a shared const pointer, like Kayitli_Fiyatlar, so copying the run stays cheap.

Negative counts are not an error, so the run keeps an Eksi_Adetliler list of item codes to report once printing finishes. Adding a QStringList member means this header needs the QStringList include. Komut_Isi fills the map from the column, and yenidenHazirla fills it from history. A test should set the column to 3, 0, NULL, -2 and 40000. It should expect three pages and the negative-count message, and a refusal for 40000.